The path policy tests don't pin down two refusals. A relative path that only looks like a temporary-directory path must be refused. So must a path with an embedded NUL byte, even when nothing follows the NUL that would lead out of the directory.

RefusesWhatCannotNameOnePlace already expects canModifyPath to refuse "tmp/report", a relative Library/Caches path, a NUL followed by "/../../etc", and an over-long path under /tmp. Each of those could be refused for a reason other than the one the test means to check. The NUL case could be caught by the traversal it carries rather than by the NUL itself. "tmp/report" doesn't show whether the check anchors on a leading "/tmp/" or only looks for "tmp/" somewhere in the string. I want cases where only one property is in play.

So I add "xtmp/report", which must fail even though it contains "tmp/". I also add "/tmp/x", a NUL, then "y", built with an explicit length of 8 so the std::string keeps the bytes after the NUL. That path stays inside /tmp, so a refusal can only come from the NUL. Whether canModifyPath's current checks already refuse both still needs a look. If either passes, the policy itself has to change alongside these expectations.